Sending an image to some FUSE or network file systems is refused for lack of room, because they report no blocks at all and so zero free space. Such a report should count as unknown free space: the send should go ahead, and a real shortage should surface as the copy's own error.

The space check before sending asks statvfs for the target and compares f_bavail times f_frsize against the file's size. The file must fit with room to spare: an exact fit is refused, one spare byte is allowed, and a failed statvfs lets the send proceed. A file system that reports f_blocks as zero also reports zero available, so it looks full and the send is wrongly blocked. I will treat f_blocks of zero as "free space unknown", the same way as a failed statvfs. I will not treat every zero-available report as unknown, because a disk that is really full still reports its block count and must still be refused.

The test's statvfs stub sets only f_bavail and f_frsize today. Once the check reads f_blocks, each case has to supply a block count. The existing cases get a large nonzero count so their outcomes stay as they are. A new case with zero available and zero blocks must show that the image is sent.